The source workbench now opens on a compact instrument rack rather than on the detailed groups. The gallery sheets that are meant to show the detailed groups (the open and folded ones) now land on the rack and no longer picture what they are named for. There is also no gallery sheet that shows the rack itself. Both need fixing so the gallery covers both views for visual review.

In this gallery file, WorkbenchSheet takes a Show mode. For Effects it calls FocusArea(7), and for everything else it only calls Arrange(). That worked while the workbench opened on its detailed groups. The workbench now builds a rack on every rebuild and starts with detail_ false, so an Open or Folded sheet would arrange and picture the rack instead. The tests and the benchmark already leave the rack by firing the workbench's Toggle().onClick(). I do the same here rather than reach into internal state, so the gallery goes through the same path a user's click does.

I add a Rack value to Show. I also add a sheet that stays on the rack, using a subtractive patch with source 0, and declare it next to the other sheet factories. For Effects I keep the existing FocusArea(7) and don't toggle, because the benchmark does the same. Arrange() now runs for every mode after any toggle, so the sheet's height comes from the content of the view actually being shown. It's worth checking that each pictured sheet shows its intended view and that the rack sheet's height stays at least 900.